Running "korvane-cli undo" after a clean in Delete mode brings nothing back. A script must see that as a failure: the exit code should be 1, and the report should say how many files were deleted and cannot come back. The tray's "Undo Last Clean" item should only be enabled when the newest clean actually has files to put back.

The undo test already checks that undoing a clean the journal does not hold exits 1 with "the journal holds no clean 2". A clean made with DeleteOption set to Delete is a different case. Its files are gone, and I want the command to say so in its summary line and to fail. This should use the rule the test name states: exit zero only when every file came back. I extend the existing test rather than adding a new one. It sets DeleteOption to 1 through "config set", cleans the two tmp files, and runs a bare "undo". The test should pin exit code 1 and the exact line "Clean 2: Undo: 0 files put back, 2 files were deleted and cannot come back". It should also keep the journal integrity check at "ok".

A related change goes alongside this. The tray offers "Undo Last Clean" only when hasCleanToUndo says the last clean is not undone and is not a Delete clean. That clean must also have files, or still be open from a killed run. A clean that disposed of nothing now leaves no journal entry. The undo summary text probably needs a look so that it can report deleted files.